When the application ends some way other than its normal shutdown (the end of the show, Escape, a fatal error), the window may not be destroyed and a fullscreen mode switch may stay in effect. The X display should always be left as it was found, however the process stops. To check this under Xvfb, more tests need the same steps the window test already uses: answering the fullscreen question with a key and running shell commands. Those steps live privately in the window test today and should become shared test support, with unchanged behaviour.

The window test currently defines its own `shell` helper, which runs a command through popen, collects the output in 256-byte reads and strips trailing line ends. It also defines `answerQuestion`, which finds the fullscreen question box with xwininfo and awk. The box is the window named "Quorvane" that is not 800x600. The helper then sends the key with xdotool after a windowfocus --sync, and keeps sending it until the box has been seen and then disappears, or until 30 seconds pass. The loop resends because a key sent before the box takes input is lost. Both helpers sit in the file's anonymous namespace, so no other test can use them.

I am also registering `closeVideo` with atexit the first time `createGlWindow` creates a window, so the GL context, the SDL window and SDL itself are torn down however the process exits. Checking that under Xvfb means starting the probe, answering the question (with Return, for a fullscreen run), letting it exit, and then inspecting the display. That is the same procedure the window test already performs. Copying the two helpers into another test file would let the copies drift apart, especially the timing and the awk filter, so I am moving them into a shared support header in `qvr::test`. The question helper gets a name that says what it answers.

I prefer a free-function header to a shared gtest fixture. The helpers carry no state, and `cProbeRun` and `mainWindow` remain specific to this file. The window test keeps a using declaration for `shell`, because its assertion messages still call it to dump the xwininfo tree. Its three tests call the shared question helper with Escape or Return exactly as before. `cClock` and the chrono literals stay, since the rest of the file still uses them. The moved code must keep its behaviour exactly: the 150, 200 and 300 millisecond pauses, the 30-second deadline, and the rule that success requires the box to have been seen first. Otherwise these already timing-sensitive tests become flaky.

On the exit side, `closeVideo` can run after a normal shutdown has already released things. It nulls the window after destroying it, but `releaseGlContext` being called twice and `SDL_Quit` after an earlier quit both need a look to confirm they are harmless. The static bool ensures atexit registration happens only once, even if `createGlWindow` runs again. A handler that runs during exit after a fatal error must not rely on anything already destroyed, and that is probably fine because it touches only the window state and SDL.

The existing three tests should pass unchanged, which shows the move did not alter the question handling. A new test should answer Return, let the probe end without going through the normal close path, and then pin down two things: no "Quorvane" window remains in the tree, and the screen is back at the size it had before the run.